Page extraction currently does two jobs: it pulls the title, summary and words out of a page, and it also appends that page's site-map link straight to a file on disk. That makes extraction hard to test without a temp folder, and ties the link output to one file per call. Separately, nothing stops compressed archives, PDFs, images or program files from being indexed as if they were HTML. Extraction should return its results and leave the link output to the caller. Files that are not text should be recognised by their content and named, so the build can skip and report them.

Today `extractPage` takes a `site_map_file` argument and, when it is non-empty, calls `appendSiteMapLink` with the page's URL and the title it found, before blanking the markup. Every caller that wants a site map therefore has the extractor open and append to a file. In the tests this shows up as a `testing::TempDir`, a path built for `links.html`, and a read of the file back to compare. It also means extraction cannot be exercised without touching the disk, and the writing of links is hidden inside what should be a pure pass over the page text.

I want to drop the last parameter entirely rather than default it to empty. The page already carries `url` and `site_map_title`, so the caller has everything it needs. A new `AppendSiteMapLink` in the index writer appends one link line into a string, and the index builder can collect the links in memory and write them once. The builder side, and anything else that still calls `extractPage` with five arguments, still needs a look. Every call in this test file loses its last argument, and the include of `support/temp_dir.h` becomes `indexer/index_writer.h`. The site-map test should build links in a `std::string` and check that the untitled page gets an empty title in its link, not the fallback title that `page.title` uses.

The second need is recognising non-text input. I would rather sniff content than trust file names, because a file named `.html` can just as well be gzipped or a PDF. `NotTextReason` checks a table of leading magic bytes (gzip, xz, zip, PDF, PNG, ELF and others) and returns a short human-readable kind. Failing that, it treats any NUL byte as "binary data", and it returns an empty view for text. The table is checked before the NUL scan, so a gzip stream that contains zeros is still named as gzip data.

Edge cases to watch are inputs that look like text but start like a format. "BZh" alone is ordinary prose, so bzip2 needs the block-size digit 1 to 9 and then "1AY&SY"; "BZh is how it begins" must pass. A UTF-8 byte order mark and accented UTF-8 bytes must pass, and so must empty content. In the test literals, a hex escape followed by a hex-looking character has to be split, so "\xFD" and "7zXZ" are separate pieces, and so are "\x7F" and "ELF". Rows with embedded zeros need the `sv` suffix, or the string view would stop at the first NUL.

The test for `NotTextReason` should be table-driven, one row per case: the text rows returning empty, one row for each of several formats returning its exact name, and a titled HTML page with a NUL in the middle returning "binary data". The site-map test should pin the exact output for two pages, with the `\r\n` line ends and a URL relative to `/site`.